When an in-memory window or web view ends, the owner is told only its label. That is not enough to tell apart same-labelled views in different windows, or to know which window a closed view belonged to. The application should learn exactly which object ended, so it forgets the right entry.

Today `VentanaEnMemoria` holds an `al_terminar_` that takes a `const std::string&`. It passes `etiqueta_` in two places: from `destruir()` when `operar` succeeds, and from `cierre_en_hilo_principal()` after it sets `destruida_` under `m_`. The web view does the same with `descripcion_.etiqueta` in `cerrar()`. A bare label loses identity. I could pass extra strings, such as the label plus the owning window's label, but each type would then need its own tuple. Passing the object itself, `const Ventana&` here and `const VistaWeb&` for the view, lets the receiver read whatever it needs and compare by address. For the view, I am adding a way to get the owning window's label. It returns an empty string once the weak window has expired.

The reference is only good for the duration of the call, so receivers should not store it. In `cierre_en_hilo_principal` the lock is already released before the callback runs. That matters because the receiver may call back into the object; `etiqueta()` just returns the member. The constructors, and every place in the application that builds these callbacks, probably need the new signature. Tests should check three things. The callback gets the very same object on `destruir()` and on a main-thread close. It is not called when `operar` fails. A closed view reports its window's label, or empty when that window is gone.